The app's settings file is read whole at startup, so its size decides how much memory that read takes. A hand-edited or damaged file can be huge. A FIFO in its place would block the start. A recent-files list written by hand can also be longer than the menu. Reading settings should stay within a small, fixed cost. An oversized or non-regular settings file should be moved aside, kept for the user, and the settings should start fresh. Only the first five recent files should be shown.

Today every settings accessor, including DialogFolder, FileUsed, RecentObservationFiles and SetRecentObservationFiles, builds a plain QSettings(), and QSettings parses the whole file. A file of any size is taken in full. RecentObservationFiles also returns whatever list is stored, with no cap, so a list edited by hand can exceed the menu. I want a single helper that checks the file before QSettings reads it. The hard part is learning the file's path without reading it. QSettings().fileName() would already trigger the read. I plan to register a second format with the same "conf" extension whose read and write functions do nothing, and ask it for fileName(). If the path exists and is either not a regular file or larger than 1 MiB, I remove any old "<name>.too-large", rename the file to that name, and then return a fresh QSettings(). RecentObservationFiles will trim its result to kRecentFileCount.

The test in the remembered-files suite writes a settings file at QSettings().fileName() with a recent= line of the form "/data/file.txt, " repeated 200000 times, well past the limit. It then expects RecentObservationFiles() to return an empty list, and the .too-large file to have exactly the original size, which shows the file was kept rather than truncated. After that it stores 100 entries through QSettings directly and expects only the first five back. That pins both the size bound and the cap on the list. QSettings needs an include in the test.